When the program writes a file such as NET.CFG, it first creates a temporary file that nobody else should open until it has its final rights. Today that file is granted only to "its owner", and the owner is not always the user who writes it. When the write fails, the temporary file is deleted, but if that deletion fails nothing is said, so a stray file can stay on the card without a word. The temporary file should be open only to the writing user, and a leftover temporary file should be reported.

PrivateFile builds its security descriptor from the SDDL string "D:P(A;;FA;;;OW)": a protected DACL that gives full access to the owner-rights alias. The owner of a new file is not necessarily the user in the process token. Under some token setups it is probably a group such as Administrators, so "owner only" can mean more people than intended. The ACL should name the current user directly. I'll read the TokenUser SID from the process token and turn it into text with ConvertSidToStringSidW. I use the textual SID in the SDDL string instead of building an ACL by hand with InitializeAcl and AddAccessAllowedAce, because the rest of the struct already works from SDDL and the handling of the descriptor stays the same.

There are edge cases. OpenProcessToken can fail, GetTokenInformation can return a size of zero, and the conversion can fail. In every such case the SID is empty and I must not build "D:P(A;;FA;;;)". I'll check for the empty string, leave lpSecurityDescriptor unset, and let the folder's inherited rights apply, as the code already does when the SDDL conversion fails. The comment needs to say this. The token handle is closed on every path, and the string from ConvertSidToStringSidW is freed with LocalFree.

In replaceFile's failure branch, the handle is closed and then DeleteFileW is called with its result thrown away. The tests expect no temporary file either way. If the delete fails, the caller should learn that a file was left behind, along with the original reason. So I'll return a Failure that appends the temporary path and win::systemText(GetLastError()) to written.reason(). GetLastError has to be read right after DeleteFileW. A test should pin down that after a failed write the folder holds only what it held before, and that the reason text is exactly as expected. The Windows card-write test compares written.reason() and written.ok() against the expected reason, and the folder against that snapshot.